When a database file can't be opened, whether the user just picked it or the program remembered it, the error box shows SQLite's raw English message with the path glued on. Examples are "file is not a database: C:/..." or "unable to open database file: ...". The program's users read Italian, and that message doesn't tell them what is actually wrong. The error should say in Italian whether the file is missing, unreadable, not a database, in use, damaged or off-limits. It should also name the file with the platform's native separators.

Right now `Connection::open` builds its failure description from `sqlite3_errmsg` when the handle has an error code, and from `sqlite3_errstr(rc)` otherwise. It closes the handle and calls `setError(rc, description + ": " + path)`. The number and source reach `ErrInfo` correctly, but the text is English library wording and the path keeps forward slashes. On Windows that doesn't match what the user typed or chose.

I'll add a small helper in the anonymous namespace that maps the primary result code (`rc & 0xff`, so extended codes like the IOERR variants fold down) to an Italian sentence around `QDir::toNativeSeparators(path)`. SQLITE_CANTOPEN is ambiguous, so I split it with `QFileInfo::exists`: a missing file gets "Impossibile trovare", and an existing one gets "Impossibile aprire". BUSY and LOCKED share the "in uso" message, and PERM and AUTH share "Accesso negato". NOTADB, CORRUPT and IOERR each get their own sentence. Any other code falls back to the old SQLite text plus the native path, so nothing becomes less informative than today. I keep the error number as `rc`, so callers that switch on `Number` behave as before. Translating at this point, instead of in each dialog, means every caller of `open` benefits.

The existing "refuses what is not a database" test only checks that the description isn't empty. I'll give each row an expected fragment: the missing file should read "Impossibile trovare il file '", and the empty, text and long-text files should say they are not a recognised database. Every row should also check that the description contains the native-separator path.